On a monitor set above 96 DPI, the wizard's graphic controls keep drawing at their 96-DPI pixel sizes while the rest of the form scales up. An auto-sized image stays at its picture's raw size and the destination rectangle ignores scaling. A bevel's two etched lines stay one device pixel thick and look faint. A shape's pen stays thin. These controls should scale with the form's DPI the same way bounds and fonts do, so a high-DPI layout looks like an enlarged 96-DPI one. At 96 DPI the output should stay exactly as it is now.

Right now TImage::AdjustSize sets the control's bounds straight to FPicture.Width() and FPicture.Height(). DestRect uses those same raw sizes for the centred and unstretched cases. TBevel::Paint draws each edge line with a one-pixel pen through MoveToEx and LineTo, placing the second line at offset 1 or h-1/w-1. Boxes and frames are one DrawEdge call with EDGE_ETCHED or EDGE_BUMP. TShape hands FPen.Width() to the canvas pen unchanged. Each of these reads a picture or pen size as device pixels, even though the form now lays out from 96-DPI values and multiplies by DPI/96.

The fix is to treat picture pixels and pen widths as 96-DPI units and pass them through the control's Scaled helper. The helper already exists and the label emboss offset uses it too. The image's bounds and its destination rectangle both get Scaled width and height. Stretch mode already returns ClientRect, so it needs no change. I'm also adding a comment noting that a picture pixel means a pixel at 96 DPI.

The bevel needs more work. I could keep the MoveToEx/LineTo lambda and just widen the pen, but a wide geometric pen centres its stroke on the line and may cap the ends unevenly, so placement near the edges gets fiddly. Filling rectangles with a solid brush is exact. Each line becomes a band t pixels thick, with t = max(1, Scaled(1)) so the line never disappears. Top line: bands [0,t) and [t,2t). Bottom line: [h-2t, h-t) and [h-t, h). Left and right mirror these. The lambda's parameters become a rectangle, and the brush lives in a TGdiHandle just as the pen did. I'm adding `<algorithm>` for std::max.

DrawEdge only ever draws one-pixel borders, so boxes and frames get their own path. When t is 1, I keep the single EDGE_ETCHED/EDGE_BUMP call so 96-DPI output stays the same. Otherwise I build the etched edge from its parts. First, t passes of the outer border with BF_ADJUST, which shrinks the rect each time. Then t passes of the inner border. EDGE_ETCHED is BDR_SUNKENOUTER plus BDR_RAISEDINNER, and EDGE_BUMP is BDR_RAISEDOUTER plus BDR_SUNKENINNER, so the colours come out the same as the combined call.

Edge cases. A tiny bevel smaller than 2t produces overlapping or inverted rects; FillRect draws nothing for an empty rect, so that is harmless. Scaled on a picture width of zero gives zero, and AdjustSize already guards on Width() > 0. A pen width of 0 scales to 0 and keeps its GDI meaning. I should still check what Scaled does with rounding for odd DPIs, for example whether 1 at 120 DPI becomes 1. The max(1, …) guard covers the bevel either way.

Tests: the DPI-change test should check that an auto-sized viewer image grows to the scaled picture size after WM_DPICHANGED and goes back at 96. A bevel painted at 192 DPI should have two-pixel bands in each colour. At 96 DPI, bevel pixels should match the old DrawEdge/LineTo output exactly.